The embedded view has an ID and a widget, but the standard view registration never hooks it up. Asking the registry for it therefore creates nothing, and users cannot open it. Make the embedded view openable the same way as the other standard views.

RegisterStandardViews fills a ViewRegistry with factory lambdas. Each one takes an AppContext, an EditorHost and a parent QWidget and returns a new view. The last entry is ViewIds::kTestFreq, which builds a CViewTestFreq. There is no entry for ViewIds::kEmbedded, so a lookup for that ID probably fails or gives back nothing. I'll add one more Register call in the same style: include gui/factory/CViewEmbedded.h and construct CViewEmbedded(context, &host, parent), passing the host by pointer like CViewTestFreq does. Special-casing the view somewhere else would only spread the registration logic around, so one registry entry is the right fit.

I still need to check that ViewIds::kEmbedded exists and that CViewEmbedded's constructor has that exact signature. I also need to confirm the ID isn't registered somewhere else already, since a duplicate might be rejected or overwrite the first. A test should call RegisterStandardViews, create the view by kEmbedded, and check that the result is a non-null CViewEmbedded with the given parent.